The in-memory ZIP builder used by our tests can only write stored entries. Real installer archives hold deflated entries, and the reader is getting a separate path for decoding large deflated entries. With stored-only test archives, none of the deflate decoding in the reader or the extraction engine can be exercised from a hand-built archive. That includes a deflated entry whose CRC is wrong. Tests need to be able to put a deflated entry into a built archive, optionally with a bad CRC, alongside the stored ones. The archive must still be a valid ZIP that zlib-based readers accept.

At the moment CZipBuilder writes every entry with method 0 in both the local header and the central directory. It puts the same value, the string's size, in both the compressed and the uncompressed size fields, and copies m_strData straight after the name. Each CEntry already carries m_bBadCrc, which flips the CRC with 0x5a5a5a5a, but nothing can mark an entry as compressed. So the reader's deflate path, and any check that a deflated entry's CRC is verified, can only be reached from archives built some other way.

I'll add an m_bDeflated flag to CEntry and a DeflatedFile(name, data, badCrc) method that pushes a regular Unix file with mode 0644 and the flag set. It takes badCrc directly because a damaged CRC on compressed data is one of the cases worth testing. Directory, link and DOS-mode entries stay stored; compressing those would add nothing.

For the compression itself I'll write a small free function, RawDeflate, that takes a span of bytes. It calls deflateInit2 with a negative window bits value (-MAX_WBITS) so no zlib header or trailer is written, because ZIP entries hold raw deflate. It uses level 6 as zip's default, memLevel 8 and the default strategy. It sizes the output with deflateBound so a single deflate(Z_FINISH) call finishes, then trims to total_out. The function is inline in the header so other tests can call it too. Probably the Win32 inflater test will want a raw stream to feed a whole-entry decoder, and a shared helper saves each test from repeating zlib setup. It is test code, so I won't check the return codes; with the output sized by deflateBound, one Z_FINISH call should finish the stream.

In Build, for each entry I'll work out the byte vector to write: the deflated bytes or a plain copy. From it I get dataSize, and the method is 8 or 0. The compressed-size field in both headers takes dataSize, while the uncompressed-size field keeps `size`, the length of the original string. The CRC is still computed over the uncompressed string, as ZIP requires, with the bad-CRC flip applied after. The payload written is the byte vector rather than m_strData. Offsets into the central directory are presumably taken from out.size() before each local header, so they stay right when data lengths shrink; that still needs a look when I edit. The file comment will now say the builder writes stored or deflated archives.

Edge cases are few. An empty string deflates to a couple of bytes, so the compressed size is nonzero even when the uncompressed size is zero. The reader's in-place decoding appears to require compressedSize != 0, so this is consistent. Highly repetitive data such as Long('b', n) compresses very well. It should still stay within the reader's 1,032-bytes-per-compressed-byte bound, since zlib cannot exceed that ratio.

Tests should then pin down several things. A deflated entry extracts to exactly its original bytes, both below and above the reader's buffer size, so the streaming and whole-entry paths are both covered. A deflated entry with a bad CRC fails extraction. Mixed stored and deflated entries in one archive all come out right. The Win32 test can reuse RawDeflate to check that the whole-entry inflater refuses output buffers one byte too large or too small, and refuses cut or damaged streams.